Tracing field lines is slow in two ways. Lines that leave the visible surface keep being stepped after they can no longer come back, which wastes time, and the fast force sum only uses SSE2 two sources at a time, so it cannot use wider vector units where the CPU has them. Tracing should stop such lines early and run faster on capable hardware, while drawing the same lines.

Right now the tracer keeps the sources as pairedX_, pairedY_ and pairedWeight_. They are padded to an even count with a weightless source at kFarAway. PairedForce sums them two at a time with SSE2 intrinsics, and it flags a point as careful when r2 <= stopSquared_ or when it lies near an axis by kAxisRatio. In both cases the per-source CarefulForce decides. This ties the fast path to one instruction width, and it keeps the padding logic inside the tracer. I want the arrays and the sum in their own model unit, ForceSum. The tracer then holds a TForceSources it fills with Add and Pad, plus a TForcePath chosen once by ForcePath(), so each machine gets the widest build it supports. The careful contract has to stay bit-for-bit: careful points still go to CarefulForce, and the pad sources must never trigger it.

Separately, lines that wander off the surface are only stopped at their step limit. I plan a TLineEscape, built from the sources, the surface and the step length, and only when StopLinesOffSurface() is set. It answers whether a line can return. Asking at every step costs too much, so I ask every kEscapeStride steps and accept that a line stops a few steps late. Tests should check that each path gives the same sum as the careful one away from sources, that odd source counts work, and that lines which return to the surface are never cut.